When the task list has more buttons than it can show and scrolls, following the active window is unreliable. A button is scrolled to on every state change, even when its window was already active, so the list can jump back to it. The scroll happens straight away, before the list has laid out, so it can land in the wrong place. A window that opens already active may never have its button brought into view. Also, a button's tooltip stays where it opened when the buttons move. The list should show the active button exactly when a window becomes active, and tooltips should stay with their buttons.

Today `on_state_changed` restyles the button and then calls `shell_bridge::bring_active_into_view` whenever the window's state property changes. That call checks `button_state(*button) == 0` and, if it holds, calls `controls::bring_into_view` on the button right away. This causes three problems. Any state change of an active window scrolls the list again, even though the window did not just become active. The scroll runs before the next layout pass, so widths that are still changing can put it in the wrong place. A button created for a window that opens active gets its state event before it knows its list, so nothing happens then and nothing tries again later.

I want scrolling to fire on the edge: inactive to active. I'll keep a flag on `TaskButton` that records whether the button was active when last seen, and route both the state handler and the end of `update_layout` through a helper. The helper scrolls only when the button is bound to a window or group, its state is 0, and the flag was clear, and then updates the flag. `detach` clears the flag, so a reattached button starts fresh. `TaskButton_OnLoaded` also asks to bring an active button into view, because that is the first point where its host list is certainly known. I could track "previously active" by comparing old and new values inside the state handler, but that misses the first attach and the layout path. A per-button flag covers every path the same way.

The scroll itself belongs to the list, not the button. `bring_active_into_view` will ask a list-level scrolling helper to bring the active button into view after the list's next layout, instead of calling `controls::bring_into_view` directly. The list has to attach and detach that helper when it binds and unbinds, and the horizontal layout should tell it whether rows are scrollable. The container enumeration the list uses moves there too. For tooltips, the button hooks its AppButton tooltip's `Opened` event and reports it to the helper through the host list, so the tip can be moved along with the button. The handler holds a weak reference so it never keeps a removed button alive.

Tests should pin down four things. Going from inactive to active requests one scroll. A second state change while the window is still active requests none. A window that opens active gets its button into view once the list has laid out. A button that is detached and reattached while active scrolls again. A tooltip opened on a button should be reported to the list that hosts it.